The profile (INI) parsing in this file keeps its own private copies of the rules for trimming blanks, finding a "[section]" name and finding a "key=" name. Other code that reads the same profile format probably needs exactly these rules too. Everything that reads a profile should use one definition, so the readers cannot drift apart on edge cases and behave differently.

Today this file has its own `trim`, which strips spaces and tabs from both ends. `sectionname` trims the line and wants a leading '['. It takes the text up to the first ']', or to the end of the line if there is no ']', and trims that. `keyname` takes the trimmed text before the first '='. These are the core rules for reading the profile format. Other readers of the format, probably a profile file component, need the same answers. Keeping separate copies invites subtle differences, such as whether a missing ']' still yields a section or whether tabs count as blanks.

I am moving the bodies into shared functions in platform/profile_file.h (`profile_trim`, `profile_section_name`, `profile_key_name`). The local names stay as one-line forwarders, so the callers in this file do not change. I still need to check that the shared versions keep this exact behaviour: only space and tab are trimmed, an unclosed '[' section still gives a name, and a line without '=' returns nullopt. The results are views into the caller's line, so lifetimes stay the same. Tests should fix these cases: a blank-padded section name, "[name" without a close, "[]", a key with blanks around it before '=', and a line with no '='.